The flat `lib/` and `engine/` source folders mix unrelated concerns. Command routing, config, shell context, engine state and file sweeping all sit side by side, which makes ownership hard to see. Sources should be grouped by area. This file's includes need to follow the new layout so it still builds.

This shell entry file pulls in command routing, descriptor, app context, start-failure and window-destroyed headers from `lib/`. It also pulls `engine_manager` and `partial_sweep` from a flat `engine/`. The headers are being regrouped. Command table and dispatcher go under `commands/`, the descriptor under `config/`, and engine state under `engine/state/`. The partial sweep is a file concern, so it moves to `files/`. App context and start failure belong to the shell, so they go to `shell/`. The window-destroyed header reappears as `commands/engine_cleanup_on_close.hpp`, and the other files that used it switch to that same replacement.

I keep this purely a path move: namespaces and code stay the same. The includes stay sorted by their new paths, and both shell headers land among the other `shell/` entries. Every other includer, including tests and benches, has to switch at the same time, or the build breaks on a missing header. A clean full build plus the existing test suite is enough to check this. I probably also need to look at the build scripts' source lists.